Nearly every shell UI test opens with the same setup. It installs some standard packages into the sandbox, starts a window, loads a catalog into it, and checks each step. This preamble is copied across several test files, sometimes as a loop and sometimes as repeated install calls. The copies also differ in how they report failure: some assert, and one helper returns null. I want one shared way to get a window that has packages installed and a catalog loaded, with a single check, so the tests read by intent and fail the same way.

Today each test builds its starting state in three steps. The first is optional: it calls `h.sandbox().install(...)` for each standard package, either through a range-for over a braced list of `TestRepository::standardPackage` values or through separate `QVERIFY` lines. It then calls `h.start()` to get the `MainWindow`, and wraps `h.load({...})` in `QVERIFY` with the `ShellHarness::packageEntry` list. The helper `startOnUninstallPage` does the same three steps but returns nullptr by hand at each failure point. This amounts to a lot of repeated scaffolding per test. It also allows a subtle slip: a test could install the packages after the window starts, or leave a failed install unchecked.

The fix is a harness method that takes the catalog entries and, optionally, the packages to install. It installs each package through the sandbox and stops with nullptr on the first failure. It then calls `start()` and returns the window only if `load(catalog)` succeeds. The installed list defaults to empty, so catalog-only tests pass one argument. Returning a pointer that is null on any failure lets a test write `QVERIFY(window)` once. Tests that do not keep the window, such as the database-lock test, can put the whole call inside `QVERIFY`. I am not moving the asserts into the harness, because `QVERIFY` expands to a bare `return`, which cannot be used in a method that returns a window. A nullable return is what the uninstall-page helper already does by hand.

The order inside the method matters. Packages must be in the local database before `start()`, because the window probably reads installed state while it loads. The method must run install, then start, then load, matching the order the existing tests use. One edge case is a failed load after `start()`: the window then exists but the method reports nullptr. That is fine, because the harness still holds the window in `m_window` and presumably owns its cleanup. `window()` stays available for anything that needs it. A failed install returns before any window is created.

In this test file I replace each preamble with one call. The argument lists stay exactly as they were: the uninstall test still loads cv-player, cv-editor and cv-hello but installs only player and editor. The update test still offers 1.1/2.1 against installed 1.0/2.0. Keeping these the same preserves assertions such as the badge reading "2" and the "总共2款软件可卸载" label. The other test files get the same treatment. `startOnUninstallPage` becomes a call plus a guarded click on `btn_packageDelete`, so it never dereferences a null window. The header needs the `TestPackage` include for the new parameter type.

I am also tidying `isListedInstalled` in the harness source. It uses the C-style `exec_select` and `free_result` pair, with manual row and column counters, to ask whether a name is in the local `software` table. I am swapping it for a `QueryResult` that takes the path, SQL and bound name and exposes `rows()`, so the include moves from `storage/database.h` to `storage/queryresult.h`. This is worth checking: the old code tested `cells && rows > 0`, so I need to confirm that `rows()` reports zero when the query fails. Otherwise the behavior could change.

Test coverage comes from the existing tests themselves. Every rewritten test should pass with the same assertions, which shows the helper reproduces the old setup. The install-only-some case, the update-version case and the catalog-only one-argument form matter most here, since they exercise the default argument and the mismatch between installed and catalog entries.